The benchmark file no longer compiles. The shared TIDEWRIGHT_CONTROLS control table now supplies two more columns per row, a form and a rule, and the benchmark's row macro still expects the older, shorter row. The benchmark needs to accept the wider rows and keep building its records list as before.

The benchmark builds `records` by expanding TIDEWRIGHT_CONTROLS with BENCH_RECORD_ROW. Right now that macro takes twelve parameters, from n through callback, and only uses n and record. It dispatches to BENCH_RECORD_##record(n), which becomes BENCH_RECORD_Pup, BENCH_RECORD_Push, BENCH_RECORD_String and so on. The control list now passes two extra trailing arguments per row, form and rule, so every expansion has the wrong argument count and the preprocessor rejects it.

I'll add form and rule as trailing parameters and leave the body alone. The benchmark doesn't care about validation form or rules, and any non-variadic X-macro consumer has to match the exact parameter count. Using a variadic `...` would also absorb future columns, but the named list matches the table's column order and makes it obvious which columns exist. Other expanders of TIDEWRIGHT_CONTROLS probably need the same update, so I should grep for them. A clean build of the benchmark is the check, and it should show the record count and order staying the same.